Saving the presets file does not hold up when writing goes wrong part-way. If the disk fills or the process's file-size limit is hit, the save should fail with the system's own reason, such as "File too large", and leave the old file exactly as it was. A save that succeeds should also survive a power cut, not leave an empty or half-written file behind. The permissions must stay right too: an existing file keeps its mode, a new file gets what an ordinary file creation would give, and the file is never readable by others while it is being written.

Today writePresetsFileReportingFailure writes through a juce::TemporaryFile next to the target. It opens a FileOutputStream on it, copies the old file's mode with chmod before writing, streams the XML, flushes, and checks the stream status. Then it calls overwriteTargetFileWithTemporary. This mostly works, but a few things are left to JUCE that I want to control. A short write, where the disk takes only part of a buffer, is probably not reported with the errno that explains it. Nothing is fsynced, so after a power cut the renamed file can be empty. The rename can fall back to copying, and when the move fails all I can say is "could not be moved into its place".

So I am replacing the stream with plain descriptors. I render the whole document into a MemoryOutputStream first, so nothing touches the disk until the bytes exist. I create the temporary file with mkostemps. It is created exclusively with mode 0600 from the start, and its name keeps the "_temp" pattern and the target's extension. That creation goes in createPrivateFileBeside, declared outside the anonymous namespace so other code can use it. The write then goes writeWhole, fchmod to the final mode, fsync, close, a stat for the FileStamp, rename, and an fsync of the folder. writeWhole loops over short writes and retries EINTR. A short write is not treated as an error in itself: the next write fails with EFBIG or ENOSPC, and failWithErrno passes on that reason. A write of zero bytes gets its own message. The rename now reports errno instead of a fixed message.

A small guard object owns the descriptor and the path. On any early return it closes the descriptor and unlinks the temporary file. Only after the rename succeeds do I mark it kept. close() gets its own path: on Linux, EINTR from close still means the descriptor is closed, and the fsync before it has already reported any lost data, so I accept it.

Permissions need care because mkostemps always gives 0600. An existing target keeps its own st_mode & 0777. For a new file I add a permissionsForNewFile parameter, and a value of 0 or more is used as given. Otherwise I want what open with 0666 would give, which is 0666 less the umask. Calling umask() to read it would change it for every thread for a moment, so I read the "Umask:" line from /proc/self/status, and fall back to 0644. fchmod comes after writing, but the file is private until then, so it is never readable by others. On FAT, fchmod fails with EPERM or EOPNOTSUPP/ENOTSUP, and I let that pass: the file just stays private.

Some edge cases. An fsync that fails on the folder is not the write's failure, because the new file is already in place, so syncFolder ignores errors. Writes and fsync of the file can be interrupted by signals, so EINTR is retried in writeWhole and syncFile. Since the temporary file is only renamed and never copied, the stamp taken before the rename stays valid.

In other files, the lock follows symbolic links to the file that writing replaces, using findFileToReplace from this header, and the header and callers need the new parameter. For tests, the out-of-reach child should set RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, so the first write comes up short and the next fails. The test should check that save and delete report "File too large" and that the original file is left untouched. Where no reason is expected, save and delete must both succeed. The cross-process test should run repeated saves, including through two links to one file, and show that no entry is lost.